Whenever a single stone or cell changes on the board, the whole board widget gets repainted. That wastes work, especially with the image stretched over a large window. Only the screen area that shows the changed cells should be redrawn. When the tile set changes, the whole board should still be redrawn.

Right now Spielfeld_Ausgeben just calls PB->update(), so every board refresh repaints the whole paint box, even when Stein_Zeichnen touched only one cell of the board image. I want TFMorvanek to remember which cells were drawn since the last output. I'll add a QRegion member, Geaendert, in image pixels. Stein_Zeichnen adds each cell's rectangle to it, sized by Zellengroesse. Spielfeld_Ausgeben hands the region to the paint box and then clears it. The board image is stretched, so mapping image pixels to widget pixels belongs in TSpielbrett. I'll give it Bereich_Aktualisieren, which pads by a pixel to cover rounding. Keeping the region in image coordinates keeps the form free of any knowledge of the scaling.

One edge case is the full redraw. BLeftRightClick calls Alles_Zeichnen without going through Stein_Zeichnen, so the region has to be set to the whole image rect there. Other callers that redraw everything, such as Neues_Spielfeld or resize paths, probably need the same treatment or they will show stale pixels. That still needs a look. A test should check three things: drawing one cell repaints only that cell's widget area, the region is empty after output, and a set switch repaints the whole board.